The scanner can only read certificates from ports that speak TLS from the first byte. Mail, directory, file-transfer and database services upgrade to TLS after a plain-text exchange, and today those certificates are unreachable. The classic probe should perform that upgrade when a target requires it and report which protocol ran before TLS.

Right now ClassicProbe connects, sends ClassicHello and reads one reply into the fixed buffer. Each step runs only if the one before returned ProbeOk. Nothing in that sequence can run a plain-text preamble first, so a STARTTLS service sees a TLS hello where it expects a greeting. ModernProbe's Attempt and Converse have the same connect, send and receive shape. Rather than give each probe its own preamble handling, I am moving connect, preamble, hello and first receive into one shared ExchangeHello. Both probes call it, and it reports back the Preamble it ran.

The preamble pointer has to survive failure as well as success. A server that accepts the upgrade and then fails the handshake is still worth reporting as STARTTLS. So Failed takes the preamble, and the success path sets outcome.preamble. ProbeOutcome and ScanResult each gain a pointer, and the record gains a "starttls" field. Tests should check that each URL scheme maps to the right protocol and default port, and that a bare target falls back to "auto".